The full and compact programs share one options file, but the compact program's preferences Save writes every section. That overwrites the full program's category width and "Export Report after Preview" setting. It also shows that check box, though its Report has no PDF export. Each program should read and write only its own entries and leave the other's untouched.

Today the preferences Save calls options.save with settings::Options::allSections. In the compact program that writes the compact program's own category width over the full program's stored value, and it writes the Export Report state too. LoadOptions reads every section. It only forces ExportReportAfterPreview to false when compact::previewsFixedHistoryLayout() is true, which ties an unrelated switch to this setting. I want a dedicated edition query, hasExportReportOption(), declared here next to keepsCategoryWidth(). TfrmMain can then build the set of sections each program owns, and both load and Save can use it. The preferences window then creates no chkExportReport at all in the compact program, so every use of it needs a null check.

I'm also declaring containerLevel() for the zlib level: 9 for the full program, 1 for the compact one. Where it gets used still needs a look, and containers must stay readable by either program. The keepsCategoryWidth comment should state exactly who reads and writes the width. A test should load a file holding all sections and check that asking for a subset fills only those fields and leaves the rest at their defaults.